Storing millions of rows that the application keeps from a table query is slow. The rows are held in arrays counted against the engine's memory budget, but they come from the ordinary heap. Filling them is mostly first touches of fresh pages, and each first touch costs a page fault. The rows should be stored faster, with the whole process still held to the same budget.

Today the binding only counts memory. It resolves kest_memory_take and kest_memory_give, and AllocateBudgeted calls take() and then new[]. BudgetedDelete does delete[] and then give(). Every chunk of row storage is therefore untouched heap memory, and the row callback pays a fault on every new page. The library now exports kest_memory_alloc and kest_memory_free. They count the memory against the budget and serve a chunk of KEST_MEMORY_CHUNK, when one is ready, from pages that a helper thread has already touched. So MemoryBudget gets allocate and release, and the binding implements them by calling those two exports. Keeping take-then-new and only warming pages on our side would not help, because the warm pool lives inside the library.

An older library may lack the new symbols. In that case allocate falls back to std::malloc and sets heapServes_, so release can tell whose memory it is freeing. I resolve kest_memory_free before kest_memory_alloc, so release never has to resolve anything. Callers need to look at one case: kest_memory_alloc returns null when the budget refuses, and it also does so for zero bytes. That probably reaches AllocateBudgeted as bad_alloc when n is 0. Tests should cover three things: a chunk-sized allocation that round-trips through release, a refused budget that throws, and the malloc fallback when the library lacks the new functions.